Two test suites each build and check "a whole order" on their own. One uses three loose photos and the other adds a folder of two, and both repeat the same setup and read-back steps. The copies have already drifted: one stops at the first failure and the other keeps going, and only one covers photos inside a folder. I want a single shared description of what a whole order is and what must arrive on the server, so every transport test checks the same thing and a change to it is made in one place.

Right now `sendsAWholeOrder` does everything inline. It creates a temp folder with three loose photos (a 3 MiB `a.jpg`, a tiny `b.jpg`, an empty `pusty.jpg`) and a `Wakacje` subfolder holding `c.jpg` and `d.jpg`. It fills a `PhotoList` with `setKat` set for the subfolder entries, runs `SendOrder` under a `FixedClock` at 2026-12-09 09:05:07 with Polish regional formats, and then reads everything back. It finds the subfolder on the server by scanning `2026_12_09_09_05_07_Jan_Kowalski/` for the one directory it contains, compares every file byte for byte, and checks `Opis.Txt` against the local `2026_12_09_09_05_07.txt`. `AWholeOrderGoesToAServerThatRequiresTls` has nearly the same body but only the three loose files. It also uses `EXPECT_TRUE` where the other uses `ASSERT_TRUE` on an empty failure list. So the two tests do not mean the same thing by a whole order, and that difference comes from copying, not from intent.

I'll move the photo set, the send, and the read-back into `test::expectAWholeOrderArrives(order, receivedRoot)` in a new `support/WholeOrder.h`. Each caller keeps only what is specific to its transport: the ports, the TLS flag, the credentials, the trusted certificate file, and an optional timeout. I am not turning this into a fixture or parameterised test, because the callers live in different suites with different server setups (`LabDaemon` and `LocalLab`). A free function that takes a ready `Order` and the root where files land fits both. The callers now pass `""` as the folder argument to `exampleOrder`. The helper must therefore own its temp folder and probably set the order's local path itself before sending. I need to make sure it does, or the description file goes nowhere useful.

Inside the helper I'll use the fuller set with the `Wakacje` subfolder for both callers. That means the TLS test now also covers subfolders. The failure check should be `ASSERT_TRUE`, so a failed send stops the test before it reads missing files. The helper also keeps the empty file and the 3 MiB file, since those cover the zero-length and multi-buffer edge cases. The subfolder lookup still assumes exactly one directory under the order directory, which is fine while the helper controls the contents.

Beyond the header, the helper needs its implementation and probably a build entry in the test support library. The `<memory>` include in this file looks unused now and can go. The TLS suite keeps its own mail check after the helper returns. A test of the helper itself is not needed: both callers exercising it against real servers is what pins down that every file and `Opis.Txt` arrive intact.